The command-line parsing in main repeats the full `job.options.` path every time it validates the edition options. This makes the conditions long and hard to scan. I'd like that validation to read more cleanly. Behaviour, accepted values and error messages must stay exactly the same.

Right now main checks --edition1 in three steps. The text must be 8 characters. It is parsed with ParseNumber against kMaxEdition1 into job.options.edition1. Then IsDate confirms the result. --edition2 is parsed against kMaxEdition2 into job.options.edition2. Each access spells out `job.options`, and the edition1 condition is getting wide enough that it wraps awkwardly. The options struct is a DictBuildOptions. A local reference, `options`, bound to job.options just before these checks shortens every use without copying anything.

A reference writes straight through to job.options. A copy would mean a copy-back later and a chance to forget it. Binding after the jobs check keeps it right next to where it is first used. The later checks, such as blockBytes, probably also touch job.options. Those could switch to the reference too, but that is optional.

Nothing observable changes. Existing tests that pass invalid dates, values over the maxima, or an empty --edition2 should keep producing the same usage errors and the same stored values.